The script replay engine writes its own English error text into a stream, such as "line 2: dose '1.5' is not a number" or "the output could not be written". The front end can only pass that text along under the program name. Everything else it prints, event prompts and log lines included, goes through the translation tables. A user running in another language therefore gets translated output and English errors. The front end should be able to word every script error itself, from the fault, the line it happened on and the values it names.

Today `RunScript` takes a `std::ostream& errors` and writes finished sentences into it. `ParseScriptLine` and `Values` build strings like "turn takes 6 or 7 values, got 3". `LineRunner` keeps a string error. The run loop adds the "line N: " prefix. The output-lost case writes a fixed constant. In the front end, `Play` collects that stream into an `ostringstream` and echoes it after the program name. The wording is settled deep in the engine, so there is nothing a translator can act on.

The fix is for the engine to report what went wrong and leave the wording to the caller. I am giving `ScriptError` a `ScriptFault` enum, a list of detail strings and a line number, with 0 meaning the fault belongs to no single line. I am also replacing the stream with a report callback. I considered keeping the stream and letting the caller match English strings, but that is brittle. I also considered passing translated templates into the engine, but that would tie the replay code to the text tables. A callback that receives the structured error keeps the engine free of wording. It also lets the front end map each fault to a `TextId` and wrap line errors in a "on line" template.

The details need to keep everything the old messages said. `NotANumber` carries the value's name and what was typed. `OutOfRange` carries the name, the typed text, and the low and high bounds. The three count faults carry the number of values given. `UnknownDirective` carries the directive. `LineTooLong` carries the limit, 65536, and `NoRunGoing` carries nothing. Typed text still goes through `TerminalEcho` inside the engine. That keeps control characters, C1 bytes, invalid UTF-8, invisible or direction-changing characters and the 80-character cut with "..." escaped before any caller sees them. The front end must not escape a second time. The value names themselves ("dose", "first draw") are still the engine's strings, so they probably need a look later if they are to be translated.

Edge cases: a line longer than the limit is reported as its own fault, on that line's number. Output that cannot be written belongs to no line and must still end with status 1. Bad lines still end with status 2, and months already played before the bad line stay in the output. The runner no longer needs its own include of `replay_script.h`, and the front end drops `<sstream>`.

Beyond the parser, runner and header, the front end needs its fault-to-text mapping and a `Report` function. It also needs new text entries for each fault plus the line wrapper; I still need to check those exist in every language table.

In the tests, `Replay` now collects reports into a vector. The bad-line table compares a tuple of line, fault and details rather than a string, so it pins down the structure and not the wording. Each bad script has to give status 2 and exactly one report. The escaping cases keep their exact escaped details, and the CR-only script still puts its fault on line 3. The capture case reports `NoRunGoing` on line 24 with no details. The unwritable-output test expects exactly one `OutputLost`. The success tests now assert that no errors were reported, in place of printing the error text.